The game's random numbers live inside the platform layer as hidden globals, apart from the rest of the game state. Resetting or copying the game therefore leaves the generators behind: a copy of a running game will not go on to draw what the original would, and digests have to ask the platform separately where each generator stands. I want the game's generator held in the game's own state as a plain value, with the looks generator (particles, stars) still separate. Headless runs should also be able to set the looks' seed on their own, falling back to the game seed when none is given.

Today Startup picks a seed: the replayed session's seed, the headless option's seed, or the wall clock in milliseconds. It hands that seed to plat::SeedRnd and then runs kStateResets. That table resets each subsystem global one by one: Clock, Game, Rider, Arena, Waves, Spawn, Hazards, Objects and the others. The generators themselves are file-level PCG32 instances in the platform code, reached through plat::Rand, plat::Rnd and the cosmetic variants. Because of that, "every subsystem's state, back to start values" is not really everything. The stream that decides entry pads, pterodactyl targets and respawn pads sits outside it and cannot travel with a copy of the game.

My plan is to make the generator a plain copyable value in the platform header, holding state and inc, with Seed, Next, Int and Float. The platform's only remaining job is to decide seeds. A seeds function gives a game seed and a cosmetic seed. Headless runs take both from the options whatever is asked for, and the cosmetic seed follows the game seed when the options leave it unset. The game keeps its generator in its own state. I am also folding the arena, actor and clock globals into one game value, so the reset table shrinks to a single assignment for the game plus the non-game pieces. That value probably holds what Clock, Rider, Arena, Waves, Spawn, Hazards and Objects held; I need to check each one.

Order in Startup matters now. Seeding writes into state the reset would wipe, so the resets must run first and SeedRandom and SeedLooks come after. Callers such as spawn switch from plat::Rand to the game-side Rand. Headers move from arena, actors and common into world and rules, and particles and stars need a look to confirm they draw from the looks generator. The old draw rules have to survive the move: a > b taken as b..a, no modulo bias, the full INT_MIN..INT_MAX range without overflow, and Float staying half-open even when rounding would land on b.

Tests should pin down that the same seed and stream give one sequence, and that a copied generator draws exactly what the original would. A different stream or seed should give a different sequence. Headless seeding should return the option seeds, with the cosmetic seed defaulting to the game's.